When a play fails before any picture appears, such as an expired link, a refused request, or a playlist that shows nothing, the show page treats it as a normal stop at position zero. That overwrites the viewer's resume point in the watch history, and the viewer gets no explanation. The history should keep the resume point untouched. The page should show why playback failed, and the viewer should be able to dismiss that message. The pending play request should still end, just as it does after a normal stop.

Today `openPlayer` looks up the watch record for the playing item, either the root show's `watchedData` or the episode's, and stores its progress in the modal state. `playerViewModel` then lazily builds a `VLCPlayerScreenViewModel` from `m_modalViewState.url` and `m_modalViewState.progress`. It hands the player only one callback, which goes to `saveProgress` through a `QPointer` guard. The player's tests currently expect a failure before playback to finish with position 0 and time 0. That reaches `saveProgress(0, 0)`, which writes history and clobbers whatever resume point the record held. The player is gaining a second callback, invoked with a `PlaybackFailure`, so this model needs somewhere to send it.

I'll add `playbackFailed`. It ignores the failure when there is no playing item, which mirrors `saveProgress`. Otherwise it stores `failure.description()` in `m_playbackError`, emits `playbackErrorChanged`, and clears the playing item. It does not touch the history. The report may come from the player's own thread, so I'll check `QThread::currentThread()` against `thread()` and, if they differ, re-invoke through a queued `QMetaObject::invokeMethod`. That keeps the property and signal on the object's own thread. `dismissPlaybackError` clears the text and emits the signal, and does nothing if the text is already empty so QML doesn't see spurious notifications. The header needs a `playbackError` property, its `playbackErrorChanged` signal, an invokable dismiss, and the member.

Building the player now takes two guarded lambdas, so I'll move construction into a `makePlayer` helper and keep `playerViewModel` short. I'll also pull the record lookup out of `openPlayer` into `savedProgress()`, so that `openPlayer` and `makePlayer` share one lookup instead of duplicating it. The player will then read its starting progress from that lookup rather than from `m_modalViewState.progress`. That should give the same value, since both come from the same record, but it's worth a look in case the record can change between opening and building the player. A finished record is still passed on exactly as stored.

Tests on the player side should pin down the following: an error or an early end before a picture produces exactly one failure and no finish; a stop by the viewer produces neither; and nothing more is reported afterwards. For this model, a test should show that a failure leaves the history record unchanged, sets `playbackError`, clears the playing item, and is ignored when nothing is playing. It should also show that dismissing clears the text. A failure delivered from another thread should arrive queued. The QML page will probably need to show and dismiss the message, and that still needs checking.